When the tankering calculation refuses an entry, the refused box should receive focus with its text selected. Today the page looks that box up by name through the shell's shared control registry. That ties the page to the shell's widget naming, which other weight-and-balance pages are also moving away from. The page should find its own entry boxes.

Right now TankCalc reads the entries through readTankeringEntries. On a refusal it says the message, then passes in.refusedBox to p_.shell.controls.widget and qobject_cast's the result to QLineEdit before focusing and selecting it. The page owns those six boxes already: DepartPrice, ArrivePrice, RebateDollars, RebateGal, FlightTime and MTOW. Going through the shell for them is an indirect dependency. It only works while the registry holds those names. The other pages are switching to direct access: the pax and summary pages now use p_.stations, and the WB calc page uses summaryShown. So I will add a small private lookup on TankeringPage that maps the names readTankeringEntries uses onto the page's own members. It returns nullptr for an unknown name, so an empty or unexpected refusedBox just skips the focus step, the same as the old null check did.

The names in the table must match exactly what readTankeringEntries reports. That still needs a check against its code. A test should type a bad value into one box, press Calc, and check that this box has focus with its text selected. The tankering tests now reach the page through form->weightBalance, so they need the new include.